Reloading a table, whether after a clear or straight over a previous build, throws away every team record and allocates a new one for each team. The game rows already keep their storage across reloads, but team records do not. A reload should reuse the earlier records' storage. The resulting records must be identical to those of a fresh build, whatever the previous season looked like.

Today BuildTeamRecords calls season.TeamL.clear() and then calls TeamRec::create for every name. ClearSeason also clears TeamL, so every reload frees and reallocates each record and its fifteen per-matchday arrays. I'll keep the released records in a spare list on Season and have both places release into it. The build then takes records from that list and only creates new ones once it runs out. Spares left over after the build get dropped rather than hoarded. For the reinitialisation, I'll move create's body into a reset member and have create call it, so a fresh record and a reused one get exactly the same values. reset also has to zero Played/Won/Drawn/Lost. A reused record keeps stale counts and predictions, which a brand-new one never has.

Edge cases include going from a larger league to a smaller one and back, and changing the matchday count, which makes the assign calls resize. The test should build one season and dirty its Pred and Played. It should then reload, with and without a clear, in both size directions, and compare every field against a fresh build.